After a Save, the status line says only what changed in CONFIG.SYS and AUTOEXEC.BAT and which pages did not save. It says nothing about whether the written files would still boot. The user wants the count of errors and warnings the boot check finds in the saved files reported on the status line, so problems show up right after saving.

Today ShowSaveStatus builds its text from the changes to each file, an optional "Not written" message and the list of stopped pages, and then sets kStatusLine. The caller, finish(), computes a check summary such as "Check: 0 errors, 1 warning" from the texts after the save. I need a place for that summary in the line. The simplest option is a fifth parameter, the string check, which I append last as ". " + check, and only when it is not empty. That way a caller with no check keeps the old text. I keep the formatting out of this function, because the summary string is already produced by the check code and the review reuses it as its heading.

The header declaration and its comment have to change to match. The tests should pin the exact text. After "Not saved: …" the line continues with ". Check: 0 errors, 1 warning", and with no stopped pages the summary follows the AUTOEXEC.BAT part directly.